Two tests in the host probe test suite trip static-analysis or lint warnings. One is a struct member left without an initializer. The other is a vector filled in a loop with no capacity reserved, though the final element count is known. I want the warnings cleared so the test file builds clean under stricter checks, with no change to what the tests verify.

In ForeignDatagramsAreSkipped, the local case struct declares a raw `const char* name` with no default member initializer. A checker that flags uninitialized members complains about it, even though every aggregate entry supplies a name. Giving it a `nullptr` default fixes that. Each case still sets its own name, so the aggregate initializers keep working and behaviour stays the same. In FloodDoesNotHideTheAnswer, the `flood` vector grows through `push_back` in a loop over ms from 0 up to but not including 1500. One more reply (after 1500, TTL 128) is appended after the loop. That makes exactly 1501 elements, which I can reserve up front.

I'd rather add the initializer and the reserve than restructure the tests, for example by building the vector with a generator. The checks do not change, so the existing assertions remain the test. I only need the file to compile without the warnings.